When the file manager is made first and its own initialisation brings up the log, the log cannot find the file manager, so it never opens its log file in the Documents folder. Lines logged while the log itself is being made have no log to reach either. Code that runs during a component's making should be able to reach that component, while the normal accessor keeps answering nil until the making has ended. The settings key paths built here should also come from one shared naming rule, not from format strings repeated in each place.

Today `newComponentCheckEnabledCheckDependencies` checks the enabled flag and the dependencies, allocates the active class for the component, calls `initWithContext` and returns the component. While that runs, nothing in the context points at the new instance. The slot keeps only the finished `component` and a `making` flag, and the accessor answers nil until the making is over. That is fine until the making reaches back into the context for the same component. The file manager's initialisation makes the log, and the log's `openSystemLogClient` asks `context()->fileManager()` for the Documents folder. It gets nil, so it returns without a log file. That is the failure I need to fix.

I don't want the ordinary accessor to start handing out a half-initialised component. Its nil answer during making probably also helps with recursion through `making`. So I'll add a separate field, `beingMade`, to the slot and a read-only `componentBeingMade(index)` in the header. Only code that knows it may run inside a making will use it, such as the log falling back to it when `fileManager()` answers nil. That keeps the behaviour explicit instead of quietly widening what the accessor returns.

In the making function, components whose name is outside the table (index at or above `KAFComponentCount`) have no slot, so they are initialised as before and returned directly. For table components I'll store the new instance with `std::exchange`, keep whatever was there before, run `initWithContext`, and then put the previous value back. Restoring instead of clearing costs nothing and stays correct if making ever nests for one index. If `initWithContext` throws, I restore the previous value and rethrow, so a failed making doesn't leave a dead instance reachable. The accessor also guards the index and answers nil past the table.

Separately, the key paths here are spelled out by hand in several places: the table's enabled and dependencies paths, the three config flags, and the fallbacks for components not in the table. The component sources spell them out too. I'll build all of them through `settingKeyPath(componentName, setting)`, with `componentName()` for the config flags, so the prefix lives in one place. One subtlety concerns dependencies. The old fallback put the raw set element into the format through `%@`. The helper takes a name string, so for a dependency that isn't a string I'll pass `dependency->description()`, which should produce the same text the format did. The index lookup still casts with `as<NSString>`, which probably yields `KAFComponentCount` for a non-string, so the fallback path is the one taken. The error message still formats `dependency` itself, so it shouldn't change. I need `<utility>` for `std::exchange`.

The other component sources need the same key-path cleanup: log, file manager and app lifecycle. The log needs the fallback to the file manager being made. The resulting strings must match the old literals exactly, because existing configuration files and tests still use paths like "KAF.context.components.log.logLevel".

Tests should pin down several things. With the log-file setting on and the file manager made first, the log should open its file under the Documents folder. During a component's `initWithContext`, `componentBeingMade` should answer that instance while the accessor answers nil. Afterwards it should answer nil, including after an initialisation that throws. For an index past the table it should be nil. A check that the generated key paths equal the old literal strings would also catch any drift in the naming rule.